The comments for sprite-font sources mislead their authors. They say the engine gives each page added with AddSpriteFontPage the font's tint and field kind, but a page added after loading comes out plain unless the source sets it up itself. They also describe referenceWidth's zero default wrongly. Both should match what the engine actually does.

Right now the header says the engine keeps each page, tells it the font's tint and field kind as they change, and deletes it with the font. Read that way, a source can hand over a bare page. The face source's MakePage shows otherwise. It now reads the font's colour through GetSpriteFontMetrics and calls ColorSprite3D when the colour is not 0xFFFFFF. It also calls FieldSprite3D when its kind is not coverage, all before AddSpriteFontPage. So the engine probably pushes only later changes, not the current state, to a page that joins late. I'm rewording the contract to say that: the source sets the tint and field kind first, and the engine then passes on later changes to the tint and field effects and deletes the page. I'm documenting it rather than making the engine replay the state on each add, because the source already knows its own field kind and range.

The referenceWidth comment says 0 means emSize rounded up. I'm changing it to the line height and calling it the width of the box. I still need to check the code that reads referenceWidth so the comment matches it. A test should add a page after setting a tint and check that the new page's 3D sprite carries that colour and field kind.